The passes that translate method bodies are only tested one at a time. Nothing checks them together, in the order the driver runs them on a file. The class lookup they use is also a separate linear scan over the class entries, kept apart from the class model's own lookup, so the two could drift. I want one lookup rule for classes everywhere. I also want tests that pin down the translated output of a whole file: member access through This, hidden members, object arguments, parent calls, With blocks, and classes and global variables that come from an included file.

Today the helper that resolves a class name in the body passes walks ctx.ClassEntries itself. It compares each Name with SameText and returns the first match, or nullptr for an empty name. The class model already has its own lookup, FindClass. Having two routines decide what a class name means invites disagreement later, for example if the model ever indexes or registers classes differently. I'll make LookUpClass a thin wrapper: an empty name still names no class, and everything else goes to FindClass(ctx, name). FindClass takes a non-const RunContext, probably because it may cache or index as it goes. So LookUpClass and CurrentClass::See have to drop const on ctx. I still need to check whether other callers in that file hold a const context.

Unit tests per pass can't show that the passes fit together. So the test file gets a helper that runs them as the driver does, starting from the class parser: MarkPlainLines, ParseClasses, CollectObjectVariables, WriteThisAsPointer, RenameHiddenMembers, InsertObjectArguments, then TranslateParentCalls, with an include level passed through. This needs the class model and source passes headers.

The first test is a Shape/Circle pair. An abstract Area in the base and a Describe method let me check several things together. A private field radius, written as This\radius, becomes *This\Privat_Circle_radius on both sides of an assignment and in a MethodReturn expression. Parent\Describe() becomes Shape_Describe(*This). Calls on an object variable outside the classes get the object as first argument, both with and without other arguments. Every other line must come out unchanged, and the message box log must stay empty.

The second test covers the cross-file case. I run one file at level 2 as an include, defining Node and a Holder with a public pointer member, a private field and a private method. Inside With This, the With line turns into With *This. Within the block, \count and \Run() are renamed as hidden members, \Run() gets *This, and the chained \b\Visit() gets *This\b. Then I replace the lines and run a level 1 file against the same context. The classes and the Global *shared from the include must still resolve, so *shared\b\Visit() gets *shared\b even inside a procedure.

The edge cases pin scope. The included file's Define *local is not seen inside Procedure Main, so *local\Go() there stays as it is, while at top level it gets *local. A Parent\Go() outside any class has no parent to bind to and must be left untouched. Both tests expect no message boxes, so the passes must not report errors on valid input.